The print helper serves each HTTP keep-alive connection on a thread of its own. Under Wine, where the product runs on Linux, each idle connection seems to cost more than that. A client that holds many connections open could therefore pile up threads in the helper, and new requests could go unanswered. I want an end-to-end check against the real, installed helper. It should show that idle keep-alive connections cost at most one thread each, and that a fresh request still gets a 200 while they stay open. It must run both natively and under Wine.

Today the server gives every connection a thread and an io_context of its own. The connection is built on a Beast tcp_stream, with a 10-second head timeout (headTime) guarding the wait for a request. On Windows, an io_context that arms a timer costs an extra thread, so under Wine an idle keep-alive connection probably holds two threads rather than one. The server side is being reworked around this. Connections drop the tcp_stream and use a plain socket with no timer of their own. A server watchdog closes them from an atomic deadline, the number of connections is bounded, and idle ones make room for new ones. None of the existing lifecycle tests would notice if a timer crept back in, so the real helper needs a test that counts threads.

I'm putting it next to the lifecycle tests as HelperThreads. It starts the installed product with --print-helper and waits until helperAnswers succeeds. It then finds the process by its Linux path, or by its host path under Wine, together with "--print-helper", and reads "Threads:" from /proc/<pid>/status. Reading /proc works for both targets, because Wine threads are Linux threads. The helper only stops when it is killed, so a small RAII ender kills processes mentioning its Linux path, and under Wine also its host path, on every exit from the test, including a failed ASSERT, and waits for the port to go quiet.

The baseline matters. The first request may lazily start threads such as the watchdog, so I make one connection and do one round trip before counting, then sleep 500ms. Next I open 50 clients, and each one sends /ping and reads a 200 so that it really reaches the idle wait. After another pause I require that the thread count grew by no more than 50 + 2. The slack of two allows for incidental threads and is still far below the 100 that a per-connection timer would cost. If the connection bound is below 50, eviction only lowers the count, so the check still holds. Finally, a fresh httpCall must return 200 while those sockets are still open. That tests the "make room" side of the bound: idle connections must not shut out a real request.

For edge cases, the test asserts up front that nothing already listens on the helper port, since a stale helper would make the pid and the counts meaningless. The idle clients are cleared explicitly at the end, before the ender runs.